The main window's Record button is greyed out because the program has nothing that can write live input to disk. Users should be able to press Record to choose a wave file, press it again to capture the live input into that file while the displays show what is being recorded, and press Stop to finish the recording and get it loaded as the current file for playback.

Today the main window owns a wave input, a wave output, a generator and the connectors, but has no recorder. ConnectPanels disables RecordButton with a comment saying the recorder component is missing. I want the window to own a TMMWaveRecorder alongside the other devices. It gets a forward declaration, a recorder_ unique_ptr placed after waveOut_ and before the connectors (the connectors and the widgets go last), and a wavRecorder() accessor so tests can check Recording(), FileName() and Position(). Two private handlers are needed. bntRecClick does nothing while a recording is running. With no file name set, it asks for a save target and stops there. Once a name is set, it closes the live waveIn_, because the recorder opens its own input device, and routes the recorder into connector1_ so the displays keep updating. EndRecording runs as the first step of Stop and turns the finished file into the loaded file.

Some edge cases need care. CloseDevices has to stop an active recording so the file on disk is complete. The destructor has to reset recorder_ before the connectors it feeds. UseDevices should not change the recorder's device while it is recording. The existing test that expects Record to be disabled must now expect it enabled. A new test should pin the two-press flow and confirm that waveIn_ is closed while recording and that spectra keep arriving. After Stop it should check that the label resets, the file name clears, the file is loaded, the output is rewired back to the player and the connector back to the peak detector.